When text begins with a number too long for a double, its leading number comes back as 0. A huge value should read as positive or negative infinity, and a vanishingly small one as zero, so that comparisons and ordering of such values come out right.

LeadingNumber strips a leading '+' and hands the digits to std::from_chars, ignoring the result. When the value is out of range, from_chars reports result_out_of_range and leaves the output untouched, so the function quietly returns the initial 0. That is wrong for something like a hundreds-of-digits integer, which should be enormous.

I will check the error code. On result_out_of_range I decide the direction myself. I take the integer part, everything before the first '.' or the whole thing if there is none, and drop '-' and '0'. If nothing is left, the integer part is all zeros, so the value is below double precision and becomes 0.0. Otherwise it is beyond range and becomes HUGE_VAL. A leading '-' then negates the result.

I need the ternary to yield a copy so that replace does not alter number before the sign test. I should confirm HUGE_VAL's header is included.

Tests should pin a huge positive integer to +infinity, a huge negative one to -infinity, and a long all-zero-integer fraction to 0.